The HTTP protocol code reaches the MIME filter and the cookies and MIME pages only through optional hooks. When no hook is installed, MIME filtering silently does nothing and those pages never answer. The protocol code should drive the MIME filter and the cookies page itself.

Right now the HTTP header declares http_mime_check, a nullable hook that is called once the response head is known. When it is null, everything passes. The "mime" page goes through http_command_page, and so does the "cookies" page in the protocol code. So whether filtering and these pages work at all depends on someone having set the pointers. The protocol file can include mimefilter.h and cookies.h directly. It can call mime_section->check_show and check_and_block behind a null test on mime_section, and interface_cookies_show for "cookies". That removes a level of indirection that buys nothing here.

The cost is that the hook declaration and its definition, which is set to nullptr, have to go. The comment on http_command_page should then name only the diagnostic pages that remain ("headers", "raw" and the like). Anything that assigns http_mime_check elsewhere needs a look, because it will no longer compile. I also need to confirm that mime_section is null when the MIME filter is off, because the behaviour of letting everything pass depends on that. A test should check three things: a blocked MIME type is logged as CODE_DENIED and gets its block page, the "mime" and "cookies" commands answer, and "mimeprofiles", "variables" and "headers" still go through http_command_page.